The pipeline fuzzer drives the engine through its internals. It reaches into the decoding helper, the output byte buffer and the Davavaraz pipeline class, and it builds the scheme by hand. So it does not test what an embedding program actually calls. The fuzzer should go through the engine's public interface, still feed it arbitrary bytes, and still enforce that the produced HTML is pure 7-bit ASCII.

Today the fuzzer includes app/file_mode.h, html/byte_buffer.h, pipeline/davavaraz.h and scheme/style.h. It fills a static ColorScheme through set_default_scheme and decodes into a Text16 only when size is nonzero. It then runs Davavaraz::colorize into a ByteBuffer and aborts on any byte of 128 or more. That couples the harness to types that are moving: the benchmark already lexes through a LexerState and lex_source rather than a Davavaraz, and the scheme loader no longer depends on app/file_mode.h. More to the point, the promise of ASCII output is made to programs embedding the engine, so the harness should call exactly what they call.

I'll include only tessor/tessor.h. The scheme comes once from tessor::default_scheme(). The input goes to tessor::decode_source as a std::string_view over the raw bytes, and the resulting u16string goes to tessor::colorize_html. I'm dropping the size guard: a view of length zero should be valid input, and empty input is an edge case the fuzzer should exercise instead of skip. The output is now a std::string of char, so each byte is cast to unsigned char before the test against 128. Otherwise a signed char would never reach 128 and the check would quietly stop working. The abort-on-non-ASCII invariant stays exactly as it was.